When a card payment is recorded, the net value after the card company's discount is wrong whenever the agreement's discount has more than four decimals. The discount is rounded to four places before the net value is worked out. A discount of 2.00004 on 1000 comes out 0.0004 off. The net value should use the discount exactly as the database stores it, rounded only once at the end. Overflow should still raise error 6.

GravaCartao currently reads DescConv with ToCurrency. Currency holds four decimals, so the discount is rounded to four places first. It then computes MulDiv(Valor, 100 − desconto, 100). MulDiv rounds only once, but it works on a value that has already lost digits. The test host's column can hold six decimals (NUMERIC(18,6)), so 2.00004 becomes 2.0000 and 33.333333 becomes 33.3333, and the net value drifts. I can't make the discount a wider Currency without changing Currency itself. Instead I'll give Value a way to return the number's exact digits: an unscaled int64 plus a scale. Database doubles keep their stored digits. Doubles without stored digits fall back to their shortest decimal form. Texts are read as locale numbers. Null raises 94, and more than 18 digits or 18 decimals raises 6. Currency then gets an operation that computes a × (100·10^s − p) ÷ (100·10^s) in __int128 and rounds half to even once. A product that overflows, or a result that does not fit, raises 6.

The currency test should pin down 2.00004 on 1000 giving 979,9996 and 33.333333 on 300 giving 200. Currency, integer, double and text discounts should match the old results. Null should give #94, and a -100% discount on a near-maximum value should give #6 rather than wrap. The reversal test should widen the column and check the two new cases.